Exporting a sheet to a file named ".png" writes JPEG bytes into it, because only ".bmp" and ".ico" pick their own format and every other name falls back to JPEG. Users want PNG output, chosen by the ".png" extension in any case. They want it for both exact and smooth export and from the command line, since PNG is lossless.

Today PictureFormatOf lowercases the suffix. It returns Bmp or Ico for those two and Jpeg for anything else, so "card.png" is written as JPEG. I'll add a Png format, detected the same way, and an encoder that converts the bitmap to 24-bit RGB with no alpha channel. The dpi goes into the image's dots-per-metre, which Qt stores in the PNG's physical size chunk. I'll use Qt's own PNG writer rather than hand-building chunks as the BMP and ICO encoders probably do. That also covers a suffix only: "card.png.jpg" stays JPEG.

WritePicture needs a Png case. The export dialog's filter should offer PNG too. In this output-commands test I'll add an "exact.png" case for the convert command and expect the PNG format. It belongs next to the existing JPEG and BMP cases, and like them it must export the same size. The writer tests should check that PNG reads back pixel for pixel with no alpha, that 300 dpi gives 11811 dots per metre, and that mixed-case ".PnG" is detected.